The define, anagram and search subcommands of kea-cli each read their own command line with copied code, and the copies have drifted apart. For example, define accepts "--dictionary=FILE" only through a special case, while the other two split any "--name=value". The dictionary checks and the usage error wording are also repeated three times. All three should parse options, "--", dictionary files and usage errors the same way, so a fix or a new rule applies everywhere and users get consistent behaviour.

Today runDefine walks args by index and tracks an optionsEnded flag. It prints help for a help argument before "--", and treats "--" as the end of options. It accepts "-d"/"--dictionary" with the next argument, or "--dictionary=" with an inline value. Anything else that starts with '-' and is longer than one character is an unknown option, and the rest is the word. The dictionary value is checked in place: it must be present, pass argumentText, not be empty, not contain ';', and not exceed kMaxDictionaries. The same block is repeated almost word for word in anagram and search. The search copy even says "searched" instead of "used" in the limit message.

I'll move this into shared helpers that anagram and search will also use. usageError formats the message with the "run 'kea-cli X --help'" hint. takeDictionary does the value checks and returns an optional exit status. A tools::CommandLine object owns the cursor, the "--" handling and the "=value" splitting. runDefine then only has to decide between the operand, help, "-d"/"--dictionary" and an unknown option. I'm choosing this over keeping define's starts_with special case, because the whole point is to stop each subcommand having its own splitting rules.

The edge cases depend on CommandLine matching the old rules. "--" must still end options, so that "-- -word" looks up "-word". A lone "-" should probably stay an operand. "--dictionary=FILE" must still work, which now relies on CommandLine splitting it. Help after "--" must be a word, not help. Tests should cover these cases, plus a second word, a missing or empty dictionary value, a name containing ';', the tenth dictionary, and an unknown option, checking both the exit status and the message text.